A language file whose text has a stray byte that cannot start a UTF-8 sequence now shows replacement characters in the interface. Such damage should make the whole text decode to empty instead, the same as a broken sequence, so the damaged translation is skipped rather than shown garbled.

Today DecodeSequence gives U+FFFD and moves on when the lead byte is a continuation byte (80 to BF) or F8 to FF. It returns nullptr, and so empties the whole text, only when the text ends inside a sequence or a continuation byte is missing. So a single bad byte makes a half-broken string with replacement characters, while a truncated sequence drops the text. Both are damage to the file, and they should fail the same way. The fix is to return nullptr when `extra` is 0. Encoded surrogates and numbers beyond U+10FFFF still give U+FFFD, and overlong forms still give the character they spell.

The header comment for DecodeUtf8Text has to say this now. The old tests that expected U+FFFD for "\x80" or "\xFF" must expect an empty result instead. The new tests should pin down a bad lead byte at the start, middle and end of a text. They should also cover a bad byte coming from a %-escape, since UnescapeText runs first, and a bad byte at the tail of the eight- and sixteen-byte fast paths. The surrogate and F4 90 cases should keep giving U+FFFD. It probably also needs a look whether the form loader leaves a property with its old text when its entry decodes to empty.